The simulator's screenshot/PNG path repeats the start-up sequence by hand: registering bitmaps, typed texts, languages, and then fetching the heap. If start-up changes, this copy drifts. It should reuse the same start-up setup the real frontend uses, so the rendered output matches the application.

Today registeredHeap registers the bitmap database, registers the typed text database with a local array of four null fonts, sets the languages, selects language 0, and then returns FrontendHeap::getInstance(). That is a hand copy of what start-up does, and the null font table in particular probably differs from what the real application registers. Every call also repeats the registration, though that is likely harmless. Other files probably gain a shared setupFrontend in common/FrontendSetup.hpp that does registration and returns the heap. I'll include that header and drop the BitmapDatabase and TypedTextDatabase includes.

I hold the result in a function-local static reference, so setup runs once per program no matter how many frames are written. The heap is itself static, so keeping a reference is fine. I still need to check that setupFrontend can be called from this simulator context before any hardware init. A test should render a frame, confirm that text and bitmaps appear, and confirm that calling registeredHeap twice returns the same heap.